Today the batch tool (mirvox-batch) hands on only the per-chain sequences and PDB-column coordinate records for each file. It cannot write annotated structure files, because the full structure is not kept. Users want an annotate mode that writes the assigned chains back into a complete copy of each input. For that, the reader must be able to return the whole parsed structure, or the reason it could not be read.

The header now describes a reader result that holds per-chain records and notes, plus a selection of chains and models. Nothing in it carries the full gemmi structure. Annotation needs every atom of the file, not just the protein chains' records. So I am adding a whole_structure flag to Record_selection. When it is set, Structure_records carries a shared_ptr to a gemmi::Structure, or a structure_error that explains why it is null.

I forward-declare gemmi::Structure so that the many files including this header do not pull in gemmi. The PDB reader fills the structure only when the record read has no error, and it keeps the structure only when that parse succeeds. process_file then passes both fields to the annotation step. The mmCIF path probably needs the same filling, so it still needs a look. A fuzz test should pin down that each "ok" file ends up either with its three annotation texts or with an annotation error, and that the annotated mmCIF parses as valid CIF.